The serial layer names its constants in SCREAMING_CASE, for example the invalid handle and the parity and stop-bit values, while the project is moving to kCamelCase for constants, so the header and its callers look inconsistent. Separately, the window and the command line both need the list of port names in enumeration order, and the only way to get it today is the array-filling enumeration call with its limit. A plain list of names is wanted for both.

The header now holds INVALID_SERIAL_HANDLE, SERIAL_PARITY_NONE and SERIAL_ONE_STOP_BIT beside camel-case functions, and nearby files use ALL_CAPS for their local constants too: the port worker's baud rate and byte size, the simulator test's slack and quiet windows, the poll harness's size and time limits. I'm renaming the serial constants to kInvalidSerialHandle, kSerialParityNone and kSerialOneStopBit, and the comment on g_hComm goes with them. There are no compatibility aliases, so every user has to move in the same change: the port worker's open and close path, HostPort in the node-sim test, and the poll harness. While I'm in those files I'll also rename their own constants the same way. Names like kLogPortGone and kMsgPortGone in the worker probably need matching renames where they are defined, and I still need to check that.

For the port list, SerialEnumPorts writes into caller arrays up to a limit and lists a name SerialOpen could not take as an empty string. I'm adding SerialPortNames, which returns a std::vector<std::string> in the same order, so the window and the command line can share one call. I also need the <vector> include. I still have to decide whether it keeps or drops the empty entries and what it does when there are more ports than a fixed buffer holds, and then say so in the comment. A test should check that the names match SerialEnumPorts' port names in the same order, with registered virtual ports first.